When the root has many folders, the project list takes a long time to appear. It waits until every folder has been checked for an artisan file or a composer.json. The folder names should fill the list as soon as they are listed, and the plain folders should be greyed in place afterwards, so that a large root does not hold up picking a project.

Today ReadProjectFolders lists the root's entries with QDir and checks each one for artisan and composer.json before anything is returned. The reader's thread therefore emits `read` only once all the lookups are done. These lookups come after the listing, and they are the reason the list shows late. I split the reading in two. First the worker lists and sorts the folders and emits `read` with none marked plain. Then it marks them and emits a second signal, `plainMarked`, with the same folders in the same order. Both steps go through the shared platform helpers, and the worker stops between them if FStop is set. The header declares the new signal and updates the comment about the order.

On the window side, the second signal has to grey the items that already exist rather than rebuild the list, so that the selection is kept. The window skips any item whose text no longer matches the folder at that position. If the list is still pending, it just replaces FStartFolders with the marked folders. A test should show a window and check that the plain folder ends up with a tooltip and a greyed foreground. It should also check that a linked folder counts as what it leads to.